Every device state report from the host looks up the route for its device type word, and today each lookup hashes and compares that word in a map, even when the host sends the same few strings over and over. On a busy live feed this cost is paid on every report. A repeated word should find its route without being hashed again. Routes must stay exactly as they are now: words still compare after upper-casing, over-long words are still ignored, and the memory kept for host words stays bounded.

Right now `routeOf` does a `routeOfWord_.find(deviceType)` first. On a miss it upper-cases the word, resolves it through `deviceTypeRoute`, fills in both kinds, and clears the whole map once it holds `kMaxWordsKept` entries. A host that keeps its type words in a handful of long-lived QStrings hands us the same character storage every time. So I can put a small direct-mapped table, `wordByStorage_`, in front of the map, indexed by `storageSlot<kWordSlotBits>` of `constData()`, with 16 slots. A hit needs `sameStorage` to confirm the storage and then returns the route it stored, with no hashing at all. I am not hashing the contents into a bigger cache, because that would keep the cost I am trying to remove.

Each slot keeps a copy of its QString, not only the pointer. The copy holds the shared data alive, so another string cannot reuse that address. If the host later writes into its own string, it detaches and gets new storage, and the slot simply misses. A slot also keeps a pointer to the map's value. `unordered_map` nodes do not move on rehash, so that pointer stays valid until the map is cleared. That makes the bound check the critical spot: whenever `routeOfWord_` is cleared, every slot must be reset in the same step, or a slot would point into freed nodes. A word that misses its slot but is found in the map refreshes the slot. Over-long words still return `kIgnored` and are never kept in a slot.

The tests should cover these cases. The same QString object given twice returns the same route. An equal word held in different storage still resolves correctly. Two words whose storage lands in the same slot evict each other without ever returning the wrong route. Going past `kMaxWordsKept` leaves no stale route behind.